The planner's main window is laid out for one font and one screen density. Every control sits at a fixed spot, and the results grid and its columns are sized by hand from the window's width. With a larger font or on a high-density screen, captions get cut and controls overlap. The window also forgets its size, position and column widths between runs. Keyboard use is weak: there are no mnemonics, no useful tab order and no quit shortcut. Users also want to filter the results list.

Today buildControls and its helpers place every widget with PlaceInTwips at fixed twip rectangles. The activation date box is not even a child of the options frame: it is raised over the frame so it lines up with its label. The window opens at a hard-coded 7770 by 6645 twips plus the menu bar. resizeEvent, event (for frame changes) and showEvent all call layoutGrid. That function sizes the grid from the outer window size less fixed margins and spreads column widths through ComputeColumnWidths with the kResultColumns rule. Even the check boxes carry a style sheet that shrinks their indicators so they fit 195 to 255 twip rows. The status bar has a fixed height and its count labels a fixed twip minimum width. All of this assumes one font metric, so any other font or DPI either cuts text or leaves overlaps.

The cause is absolute positioning. Patching the twip values would only move the breakage to another setup, so I want real Qt layouts. A vertical layout holds a top row, the filter box and the grid, with the grid taking the stretch. The top row has a grid layout for the query label, combo, Run Query button and bonus notice on the left, and the options group on the right. The options group gets its own QGridLayout with one row per option. Adding an option then means adding a row. I split buildLimitRow and buildActivationFilters so they take the layout and a row index. The date edit becomes a proper child of the options box with a buddy label, so the overlay trick and the check-box style sheet both go away. Widths come from fontMetrics instead of twips. The date edit gets room for "00-MMM-0000 ", the distance field is capped at "000,000.0", and the status panels get room for "Associations: 000000". The query combo adjusts to its contents and has a fixed policy, so its entry is never cut.

Column sizing moves to the ListGrid itself. It gets start widths in average characters (kResultStartWidths) and titles in the header, and setGridTitles also applies ShowListColumns and hands the filter box its FilteredColumns. Once layouts drive the geometry, the resize, event and show overrides and m_frameSize serve no purpose, and I remove them along with their declarations in the header.

For the first size I take about two-thirds of the available screen, capped at 1200 by 800, expanded to minimumSizeHint. The window may have no screen yet at construction, so I fall back to the primary screen and then to 1200 by 800. keepPlace saves the geometry as base64, the column widths and the hidden columns. It runs from closeEvent and also from exitProgram, because exitProgram ends the program without closing windows. restorePlace runs at the end of start, after the titles are set so the column text applies to real columns. If nothing is saved or restoreGeometry fails, it centres the window on the primary screen.

Keyboard work: mnemonics on the labels and check boxes, Run Query becomes the default button, Ctrl+Q exits, and the tab order follows the controls as the eye reads them, ending with the filter edit and the grid. The grid's rowActivated signal leads to showNeighbours, and its rowMenuRequested signal leads to a row menu. The neighbours action is enabled only when the current row is 1 or greater, so it is off on the title row. This needs neighboursOfCurrentRow and recordCurrentRow in the header. The setting keys also need to exist, and the neighbours window should move to the same approach.

The old column-width tests no longer apply. New tests should pin down the first size within the screen cap, and that place, size and column widths survive a close and reopen. They should also check that no caption is cut at the real font, and that tab order runs query, options, filter, grid.